When the chat window writes a line made of several HTML pieces, each piece is appended to the HTML pane separately. The pane can then show a half-built line and scroll once per piece. Each chat line should reach the pane as one whole append, with a single scroll.

Today MChatWnd::WritePieces crosses to the user-interface thread once per line. Inside that call it runs the local helper append_html_line, which makes a second, nested wnd_call_on_ui and then calls AppendHtml once for each piece. The helper's own SWAP note says this is a stopgap until the HTML pane offers AppendHtmlLine, which takes all the pieces and scrolls once in one send. That method is now the one to use. I call AppendHtmlLine(pieces) directly inside the existing UI-thread lambda and delete the helper, since nothing else in this file appears to use it. I don't keep the per-piece loop with scrolling suppressed, because the pane's own call already does the whole job in one step.

The rest of the lambda stays as it is: DTM_ENDOFSOURCE is still sent to the viewer when endOfSource is set, and focus still returns to editBox. I still need to check how AppendHtmlLine handles an empty pieces vector. A test should check three things. First, a line of several pieces appears whole and causes exactly one scroll. Second, an empty vector does no harm. Third, the end-of-source message and the focus change still happen after the append.